The file-search tests check the same thing twice. One table-driven test covers how LocateFile picks the first existing candidate. A second, separate test repeats the same loop to cover the default programs that are looked for last in the data folder. The suite is being trimmed across several test files, and this duplication should go. I want one table that covers both kinds of case, with the same expectations as today. It should run against a search context that knows a template folder and a data folder, and its rows should stay readable one per line.

Today LocateFileTakesTheFirstExistingCandidate walks a table of five-column rows: files to create, the given name, a fallback, whether the search succeeds, and the expected name afterwards. It calls LocateFile with the plain Context(). DefaultProgramsComeLastFromTheDataFolder does the same with four columns and no fallback. Its SearchContext also has templateDir set to $ROOT/tmpl and dataDir set to $ROOT/data. Both tests have the same Write, LocateFile, compare, Clear loop, so the second adds no new machinery. It only adds rows and a richer context.

I'll fold the data-folder rows into the first table and give each an empty fallback. The context moves out of the loop and gains the template and data directories, so every row runs against it. I'll keep the explanatory comment as a row-group comment: only the default programs are looked for in the data folder, after every place of the document, with the template's folder last. The old comment also said that a failed search names the document's folder. The failing rows still expect $ROOT/cmd/... names, so that behaviour stays pinned even though the sentence goes.

The risk is in the older rows, not the new ones. Until now they ran without a template or data folder. With both set, a search could reach those folders and change the result. Take the "Failure leaves the last candidate tried" rows, such as sub/x.tml with fallback DEFAULT.TML ending at $ROOT/cmd/DEFAULT.TML. If the template folder were tried after the command-line file's folder, the last candidate would change. The data-folder rows suggest it is not: model.prg and default0.prg fail and still end at $ROOT/cmd/. Still, I need to check in LocateFile that a search for a non-default name never touches templateDir or dataDir in a way that changes the reported name. It should also stay harmless that those folders exist only when a row writes into them. If any old row changes, the merge is wrong and the contexts have to stay apart.

The trailing check stays as it is. It passes its own context of root + "/exe" and an empty command-line directory, and it tests a different situation: with no command-line file, the last try is the bare name x.prg.

The merged rows are long, and the one with "data/defaultt.prg tmpl/defaultt.prg" is longer still. clang-format would probably wrap or realign them. So I'll put clang-format off and on markers inside the initializer, keeping one case per line in columns. Nothing outside this file needs to change for the merge. The other test files are being trimmed in the same spirit, dropping assertions that other tests already cover.

The merged table should still pin down these points. A given name beats its bare name. The cwd, exe and command-line folders come in order. default.prg and DefaultG.prg are found in the data folder when nothing else has them, with the name matched case-insensitively and reported as found on disk. A copy in the template or command-line folder wins over the data folder. model.prg and default0.prg are never looked up there. A failure leaves $ROOT/cmd/<name> as written, whether or not a data-folder copy exists.